In split view, dragging across the ruler of the panel that is not active does nothing useful today. Marking an interval there should switch focus to that panel, keep its view kind, and show the interval marker with its time label on that panel's ruler.

In split view with the upper panel active (split_view_state 1), the lower panel shows the cross view. A drag along its ruler, for example from 109 to 121, is probably ignored or applied to the active panel's ruler. What the user expects is for the marked panel to become the active one. So the drag handler has to check which ruler the mouse is on. If that ruler belongs to the passive panel, it should switch split_view_state to 2 and take the lower panel's view kind (view_cross) as the current view_kind. Only after that should it record marked_interval_end and position the markers. I prefer doing it this way to rejecting drags on the passive ruler, because making the panel active first lets the existing marking code work unchanged.

There are edge cases. Shape5, the lower panel's marker, must become visible and Shape3, the upper one, must hide. Label5 has to be placed relative to Shape5 plus the Label8[0] offset, not left at the upper panel's coordinates. A test should pin down the new state, the view kind, the interval end, which shapes are visible, and the label's y position.